When a card is lifted off a foundation and the table is redrawn mid-drag, two things go wrong. The score drops by one as if the card had left the foundation. The lifted card vanishes from under the pointer. The score should count the card on its foundation until it is put down elsewhere, and the card should stay visible during a repaint.

Right now ShowScore recomputes m_scoreCurrent by summing CardCount() over m_foundationStacks. A card in the hand has already left its source stack, so lifting the top foundation card lowers the count as soon as anything redraws. Redraw also repaints every stack and the score, then remakes the drag images, but it never draws the lifted card again. A repaint mid-drag therefore erases the card. I'll pull the count into a const helper that adds one for the foundation that is m_dragSource. The score then reflects where the card lies until the drop, whether the card goes back to its foundation or onto a column. After MakeDragImages, Redraw should paint the hand's picture at m_dragX/m_dragY. The freshly drawn table is exactly what the behind image should hold, so that stays consistent.

This only works if m_dragSource is set only while a card is truly in the hand. Today PickUpCard sets it before the stock check, so that has to change. The test should lift the two of hearts from a foundation and redraw mid-drag, checking that the score stays at 2. It should then drop the card back on the foundation, expecting 2, or on a column, expecting 1.